When printed text runs past the end of a line, the printer keeps placing it beyond the paper's edge, so the overflowing part is cut off and lost. Text that does not fit should instead break at the line's end and carry on at column 1 of the next line. Nothing should be dropped, even when printing starts at a far column or past the line's end altogether.

Today placeSegment hands the whole segment to the backend at the current x_, advances x_ by its width and marks the line as having text. It never compares that against how wide a line is, so long text simply runs off the page. The fix is to measure how many leading characters fit in the room left, lineWidth() minus x_, and place only those. If text remains, I end the line and loop. When nothing fits I also end the line and try again at column 1. A line narrower than a single character needs care: at x_ == 0 I force at least one character through so the loop always makes progress. Breaking by whole characters with a proportional font is simpler than word-wrapping and keeps every character, which is what matters here.

The backend interface needs a lineWidth() query. The recording test backend gets one that defaults to infinity, so existing tests are unaffected, plus a setter. The header comment should describe the new rule. The test sets a line twelve average characters wide and prints from column 9. It then moves to column 30, past the end, and prints again. It checks that every piece stays within the width and that the concatenated text loses nothing. It also checks that the first piece starts at 9 and every later piece starts at column 1.